The solver's search runs without any way to follow it. A user should be able to watch the search fill the board and control it from the keyboard: pause and resume, step forward and back, jump to the start or end, and change the pace. Watching matters because otherwise the solve is opaque.

Today game_frame only paints the background, the title, the grid, the cells and the palette from the current state. Nothing advances a view of the search over time, and nothing draws its controls or status. The keyboard side is being set up separately. The new KeyCommand values such as step_forward, record_start and pace_faster are routed through watch_key into the watch module, and pasting a puzzle calls leave_replay. What is missing in this file is the per-frame hook and the drawing.

I'll call watch_frame(now) first in game_frame, so playback moves forward before anything is painted and draw_cells sees the board for this frame. Then, after the cells, I'll call draw_watch so its overlay sits on top of the cells and ahead of the palette. Ticking from the frame, with the same `now` that draw_cells already receives, keeps the pace in step with frame time and avoids a separate timer. A test should check that after a pause no further steps happen across frames, and that stepping at the first or last recorded state stays within bounds.